Several test fixtures each carry their own copy of the same temporary-folder setup: make a folder under /tmp, write files into it, delete it afterwards. The copies differ only in the folder name prefix. Test authors want this written once and reused, so the copies cannot drift apart.

Today StereoPairsTest derives from testing::Test and does the same work TrackInputs does. SetUp calls mkdtemp on a /tmp pattern and asserts that it succeeds. TearDown calls remove_all on the folder. Write puts bytes into a named file and returns its path. Both fixtures also hold a dir member. The only difference is the pattern prefix, stereo-pairs versus track-inputs, and nothing probably depends on that prefix. I'll move all of this into one fixture in the shared test helper header, with a single obstacle-test prefix. Both fixtures then inherit it and keep only their own members, such as run and, in TrackInputs, Load, At and frames.

The header now needs stdlib.h for mkdtemp, and filesystem and fstream too. In it I'll spell out std::filesystem rather than rely on each test file's fs alias. The derived fixtures must not override SetUp or TearDown, or the base versions would be skipped. If that changes later, they would have to call the base versions. The existing tests that use Write and dir are the check that nothing changes. Any other fixture with the same pattern still needs a look.